In a long-lived process with daily log files, every log line does more work than it needs to. It rebuilds the day's file name from the prefix and date, compares it with the kept name as a string, and copies it back. It also allocates a fresh string for the line text. Logging can be frequent, so this per-line cost adds up.

Writing a line should cost little more than the write itself. The file contents and naming must stay exactly the same. A new day must still switch to a new file, and a file removed or renamed meanwhile must still be reopened.

Today `PWriteLine` does this under `vLock` when `vDailyFile` is set. It takes `FNow()` once, builds `vDailyName` from `vFilePrefix`, four digits of year, two of month, two of day and ".txt", and binds `vFileName` to it. It reuses the kept file only if `vKeptName == vFileName` and `FStillCurrent()` holds. After writing it assigns `vKeptName = vFileName`. So each line costs a string build, a string compare and a string copy, although the date rarely changes between lines. The line text comes from `FComposeLine`, which declares a local string, reserves 76 plus the message size, and returns it. That means one allocation per line, freed right after `FWrite`.

For the name, I want a cheap key for "same day as the kept file". I'll pack the date into an int, year times 10000 plus month times 100 plus day, and store it next to `vKeptName` as `vKeptDay`. `vKeptDay` starts at -1 so it never matches the first line. When the day matches, I point at `vKeptName` and skip building the name. Otherwise I build `vDailyName` as before. A pointer `vName` records which string is in use; it defaults to `this->vFileName` for the non-daily case. Caching the built name but still comparing strings would not work, because building the name is exactly the cost I'm removing.

The reuse check becomes `vName == &vKeptName`. That is true only when the day matched, which is exactly when the old string compare would have been true. In the non-daily case `vKeptFile` is never filled, so the check stays false as before.

After the write, I update `vKeptName` and `vKeptDay` only when `vName` is not `&vKeptName`. This also avoids assigning `vKeptName` to a reference to itself. One case needs care: the kept file exists for today but `FStillCurrent()` fails because the file was removed or renamed. Then `vName` still points at `vKeptName`, `vKeptFile` is reset, the open loop reopens under the same name, and the name needs no update. If opening fails on a new day, `vKeptName` and `vKeptDay` keep the old day. The next line then rebuilds today's name, which is correct. I still need to check what the code between the open loop and the write does on failure, probably an early return.

For the line buffer, I'll turn `FComposeLine` into `PComposeLine`, which writes into a caller-owned string. It clears the string first and then reserves as before; `reserve` never shrinks, so the capacity carries over between lines. The buffer becomes a member `vLine` in the class. It is only touched under `vLock`, so sharing it between threads is fine, and a thread-local buffer would add nothing. If composing throws halfway, `vLine` holds partial text, but the catch swallows the error, nothing is written, and the next call clears the buffer first. `FWrite` receives `vLine` directly. I should confirm its parameter type accepts a `std::string`, as it did with the returned temporary. The header needs the two new members.

Tests should check several things. Lines on the same day go to one file, and a date change moves writing to a new file named from the new date. A kept file removed mid-day is recreated under the same name. Non-daily logging still writes to `vFileName`. Line text stays byte-identical, including a short message written after a long one, so no stale tail is left from the reused buffer.